Several test suites redirect HOME and XDG_CONFIG_HOME to a temporary directory so that desktop folder lookups see a controlled user-dirs file. Each suite saves and restores those variables by hand, copying the same block, including the special case where XDG_CONFIG_HOME was unset. This duplication invites subtle mistakes. Test authors should be able to declare once which environment variables a test touches and have them put back automatically when the test or fixture ends.

In the photo library test, the fixture keeps two QByteArray members, savedHome and savedConfig. It fills them from qgetenv in initTestCase and writes them back in cleanupTestCase. When XDG_CONFIG_HOME was originally unset, cleanupTestCase calls qunsetenv instead of qputenv, because putting back an empty value is not the same as the variable being absent. The desktop seams test repeats this block word for word. The picker screen test does the same job inside a single test function, using a qScopeGuard. The three copies have to stay in step, and each new test that changes the environment has to get the null-versus-empty case right again.

I'd rather have a small RAII helper in the shared test directory. It takes a list of variable names, records them on construction, and restores or unsets them on destruction. As a const member of the fixture, it lives as long as the test object, so restoration follows naturally, and cleanupTestCase can go away. As a local, it replaces the scope guard, so the QScopeGuard include is no longer needed there. One point needs care: the restore has to happen after anything that depends on the redirected variables. Member destruction runs in reverse order of declaration, and here the helper is declared after the QTemporaryDir, so it is destroyed before the directory. A test of the helper should check that a variable that was unset comes back unset and that an empty one comes back empty.